When two copies of the program run at once, saving settings in one quietly undoes changes the other has just saved. Every key is written back from memory, even keys this copy never touched. A single save also rewrites the settings file once per key, and every read opens and parses the file again. What is wanted: a save changes only the values this copy actually changed, and leaves the rest of the file as it stands on disk. The save should touch the file at most once, and only when something differs. Reads should not reparse the file for each key.

Today every TIniFile::Lookup reads and scans the whole file, so loading nine settings parses it nine times. WriteString also reads the file, finds the key in its section (or the end of that section, or appends a new section after a blank line), and writes the whole file back. SaveSettings calls WriteBool, WriteString and WriteInteger once per setting, each with a value taken from StoredPrefs(). Nothing holds the file between that read and write, and every key is written whether it changed or not. So a value another running copy saved a moment ago is overwritten with this copy's stale one. That is the bug.

I want one batch write that reads the file as it is now, under a file lock, applies a list of values and writes once. Each entry can be marked to be written only if the key is missing. The scan that WriteString does inline becomes two helpers, FindKey and SetValue, so the batch can test each key and then place it with the same rules as before. WriteString stays as a one-element call to the batch so existing callers keep working. The lock, TFileLock, is probably meant to wrap flock from the file utilities; I still need to check that it exists and what it throws on failure.

The settings layer has to know which values this copy changed. I keep a record of what the file gave at load, taken before RepairSettings runs, and update it after each save. Then a repaired value counts as changed and gets written, while a value the user never touched is marked OnlyIfMissing. An OnlyIfMissing entry is still written when the key is absent, so a fresh file gets every key. LoadSettings now fills a local THVPrefs and assigns StoredPrefs() only after the repair. If WriteValues throws, the record is not updated, and memory stays as it was.

Inside the batch, a value equal to what is already there is skipped. I compare decoded forms, the existing text against DecodeValue(EncodeValue(value)), so that quoting or encoding differences alone do not count as a change. If nothing changed, the file is not written at all. Either way the lines just read become the cached copy for Lookup. If writing fails, the cache is dropped and the error is rethrown as EIniFileError, as before. Lookup fills that cache lazily on first use. A missing file simply leaves it empty, which still means "no keys". Whether a failed read can leave partial lines in the cache probably depends on ReadFileLines and needs a look.

A simpler fix would be to keep writing every key and only add the lock. That still writes stale values over another copy's changes, so it would not help. Another option is to reread the file before each WriteString. That still rewrites the file once per key and still cannot tell a changed value from an unchanged one.

Tests should cover these cases. Two saves from separate loads, each changing a different key, must keep both changes. A save with no changes must leave the file bytes untouched. A missing key marked OnlyIfMissing must be added, and an existing one left as it is. Key matching must stay case-insensitive and ignore comment lines. A new key must land after the last non-blank line of its section, and a new section must come after a blank separator. Lookup after a write must return the value just written.